Edits made on a system's panel page are not recorded in the design document as edits of their own. The session only notices them afterwards, from the panel's signals, by comparing the whole design with its last saved state once the event ends. The panel also works out and draws its own result, which can differ from what the design evaluates. Panel edits should become exact undo steps of the system they belong to, and the page should show the configuration and evaluation the design recorded. A model change should update the design first, so the expansion boxes follow the model before the page is shown.

Today every panel edit in `PanelWidget` ends in `showConfig(next)`, whether it comes from the templated `edit`, from the loop-card buttons, from a card toggle, from an output spin box, from `addLoopCards` or from `resetPanel`. `showConfig` stores the config, rebuilds the card and loop lists and calls `redraw()`, which evaluates on the widget's side. The session hears about the edit only indirectly: it connects `faultStateChanged`, `panelChanged`, `soundersActiveChanged` and `loopsChanged` to `scheduleCheck`. Later it compares the design on screen with what it last recorded. That works, but the document never sees a typed panel edit, and the panel's drawing is not the evaluation the document holds.

I want the panel to hand each new configuration to whoever owns the design and to get back the recorded result. The widget gets an edit target, a callable that takes a `PanelConfig` and returns a `const SystemEvaluation *`, or null when nothing was recorded. One helper, `commit(next)`, asks the target. On null it falls back to the old `showConfig(next)`. Otherwise it shows `recorded->config` together with `recorded->panel`. `showConfig` gains an optional evaluation argument. When that argument is given, the widget takes the evaluation and draws it instead of calling `redraw()`. I prefer a callback over another signal: the caller needs the recorded result back synchronously, and a signal cannot return it cleanly. Every edit path that now calls `showConfig` directly, apart from the model combo box, moves to `commit`.

The pointer the target returns points into the document's evaluation. Showing the page can set off signals that make the design be evaluated anew. So I copy the config and the `PanelEvaluation` into locals before calling `showConfig`, rather than passing the pointer through.

The model combo box is the awkward case. The design has to take the new model first, because that is what lets the expansion boxes go with it. So I record `m_config.withModel(panelName)` before `changeModel`, keep copies, and then show either the recorded config and evaluation or the plain new config. `panelChanged` is still emitted afterwards as before. On the session side, `recordPanel` returns null when the session is disabled or is itself showing a state. It also returns null when the system is not in the design yet, or when its expansion box differs from the edit's. In that case it schedules a check, so the old comparison still catches the edit. Before recording it flushes any edit still waiting for its event to end, so that edit stays a step of its own. It also passes the configs of loop tabs beyond the design's loop count, so loops that come back into use keep what their hidden tabs hold. The panel-side `scheduleCheck` connections go away, but the expansion-box ones stay, and `loopsChanged` still re-watches loops.

Beyond this file, the widget's header needs the edit target setter and member, `commit`, the new `showConfig` parameter with a null default, `drawEvaluation` and a stored `m_evaluation`. `designevaluation.h` is included for the types. The document needs `setPanelConfig` taking the returning loops, and the session needs `recordPanel`. `applyConfig` still goes through its own path and probably needs a look for consistency.

A test should pin several things down. One panel edit yields exactly one undo step, and undo restores the prior config. After an edit, the page's drawn evaluation equals the document's evaluation for that system. A model change drops or keeps expansion boxes as the design decides. Adding loop cards back restores hidden loop configurations. When no edit target is set, or the system is unknown to the design, the page still updates through `redraw()` and the check records the edit.